When a message holds a text attachment whose file sits on a disk that stops answering, such as a stalled removable FAT drive, showing the conversation freezes the whole window until the disk comes back. Pictures are already decoded without blocking the window, but texts still are not. Text attachments should be read without holding up the window, so the app keeps answering while a slow disk catches up. The text should still appear in its bubble once read. The attachment bubble tests should prove this on a disk that really stops for a while.

The attachment bubble test feeds rows of a MIME type, file head, sparse size, expected HTML fragment and preview size into `attachmentBubbles`. It writes the file under the temp dir and calls `mgr.showBubble`. A 10 ms timer records the longest gap between ticks. Today that gap is asserted below 200 ms only for `image/` rows, because only pictures are handled away from the window. For a text attachment, the reading probably happens on the GUI thread inside `showBubble`. A disk that hangs mid-read therefore hangs the window, and nothing in the tests would notice.

I want one more row: a small plain text ("words on a slow disk") on a disk that stops answering for a second while the bubble shows. A new `stopped` column marks it, and every existing row gets `false`. For that row the file goes on a `ForeignDisk` of kind `Fat` instead of the temp dir. If the disk cannot be mounted on this machine, the test skips with the disk's own `whyNot()` text rather than failing. Just before `showBubble`, the test calls `disk->stop()` and verifies it worked. A helper thread then waits 1000 ms and calls `resume()`. That makes the stall real and bounded, so the load can still finish within the existing 30 s `QTRY` window. The helper is joined after loading completes. When there is no disk it sleeps zero and does nothing, which keeps the code path the same for every row.

The 200 ms check then applies to images and to the stopped row. I deliberately do not extend it to every text row. The 64 MB text case puts a 1 MB cut of text into the page, and the web engine's own layout of a long page can block the loop for reasons unrelated to how the file is read. The comment beside the check should say that. The stopped row's text is tiny, so any stall it shows can only come from the read.

Moving the read off the window changes the timing other tests rely on. The large-text memory test currently calls `showBubble` and then immediately reads `pageHtml(1)`, expecting the text already inside. Once texts arrive later, that read would race. So the test should start the clock and take `peakKilobytes()` first, then call `showBubble`, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `previewsWaiting()` reaches 0, allowing up to 20000 ms, before reading the HTML. The 5000 ms bound on elapsed time stays. It now also covers the background read and the insertion into the page, which is the honest measure. Taking the baseline before `showBubble` also means the memory that showing costs is counted.

On the implementation side, the bubble manager has to count text reads in `previewsWaiting()` the same way it counts picture previews. Otherwise the waits in both tests would pass before the text lands. It must also tolerate the conversation being replaced while a read is still blocked. This fits a wider move in the app toward doing slow file work beside the window; the contact card's photo decoding is going the same way. I should check that nothing else calls `pageHtml` right after `showBubble` and assumes text is already there.

The test should pin down three things. The window keeps ticking within 200 ms while the disk is stopped for a full second. The load still completes and `previewsWaiting()` drops to zero after the disk resumes. The page finally contains "words on a slow disk</div>". The cut and multibyte rows must keep producing the same HTML.